The simulator's tests are timing-dependent and flaky on a loaded machine. A test cannot tell when the simulator has taken a request in. It waits fixed times, such as 20 ms or a 200 ms first-reply window, and then checks the log. A split reply can also arrive as one chunk when the simulator's thread wakes late. Tests should be able to wait until the simulator has logged a given number of requests or good-CRC frames, with a generous bound. They should see each write of a reply and when it was made. A split reply should stay split however late the simulator runs.

Today the simulator appends each request it takes in to m_log under m_mutex. The run loop collects every Pending whose dueUs has passed and writes those bytes out. A Pending carries only a due time and bytes, with nothing tying it to the request it answers. The log entry records the full reply and whether it was answered, but not how the reply went out. Tests therefore sleep for a guessed time and then read requests(). On a busy machine the simulator may not have logged the request yet, and a reply that gets no answer can be logged well after the program stopped waiting.

The real cause is that nothing signals progress. I add a condition variable, m_logged, and route every append through a logLocked helper that notifies it. That gives tests waitForRequests and waitForFrames: they wait under the same mutex until the log reaches a count, or until a timeout. The frames wait counts only entries with crcOk. Each returns false on timeout so a test can fail cleanly rather than hang. Polling requests() in a loop would work too, but it only moves the guessing around. A condition variable is cheap, since the mutex already exists.

To tie writes to requests, each request gets a serial from m_serial starting at 1, and schedule takes that serial, with 0 for writes that answer no request. When the loop pops a due Pending, noteWriteLocked searches the log from the newest entry back for the matching serial and records a Write with its time and bytes. It does this before the bytes go out, so a test that has received them always finds the record. The second fix is in the run loop. If the thread wakes late, its later pieces bunch up behind the first, and a Split or ExtraReply fault could collapse into one write. So when a Pending with a serial is late, I shift the remaining pendings of the same serial by the same amount and re-sort them with stable_sort, which keeps the order of equal times. That preserves the device's gaps. I skip this under line pacing, because a paced line has its own timetable and every piece is late by the poll's rounding; shifting each time would make the lateness add up.

Edge cases are serial 0, which records nothing and is shifted nothing, and log entries removed by clearLog, which simply find no match. The Split and ExtraReply comments should say "ms after it", since the gap is now measured from the previous write. The tests' Line helper also needs reworking: it should wait for the log, add up the reply bytes the simulator promised, and receive at least that many bytes within a bound before a short quiet.

Tests should pin down several things. A split reply must arrive as two writes whose gap is at least the fault's ms even when the thread runs late. A test that expects no traffic should check that the log stays empty instead of sleeping and counting. The wait functions should return false on timeout.